The "iap" bridge member is registered with an empty factory, so web content that reaches for in-app purchase functionality through the bridge gets nothing usable. In-app purchase should be exposed to web content like the other bridge members, which already have real factories.

In registerAllMembers, a table pairs field names with factories such as MenuProxy::create and BinaryFileWriter::create, and each pair goes to WebViewDelegate::setMemberFactory. The "iap" entry's factory is an empty brace initializer. That means an empty callable, or whatever default the factory type takes, so the field is probably registered but cannot produce an object. How setMemberFactory handles an empty factory still needs a look. Either way, scripts never get a working purchase object.

The fix that fits this table is an IAP class in the bridge directory with a create factory matching the others, plus its header included next to the other bridge headers. Removing the entry would also be wrong, because it would change how the field looks to scripts. The IAP sources need adding to the build. A test should check that accessing "iap" from web content gives a live object rather than an empty or undefined value.